The DAX logger's controller misbehaves in three situations. When the data port cannot be moved to a newly requested port, the controller still records the new port as bound, while it keeps receiving on the old one, and it never tries the move again. The rate monitor counts datagrams even when no log file could be opened, and it keeps running after logging stops, so rate warnings appear for data that is not being logged. On terminate, signals queued behind the terminate sentence can still run while the controller is being torn down. The logger should report the port it is really bound to, keep retrying the requested port, measure the rate only while a file is open, and shut down cleanly.

Today JobPrepLogging and JobNewFile compare the new port with dataPort, assign dataPort first and then call RebindDataPort. If the bind fails, dataPort names a port nothing listens on, and because the comparison now sees them equal, no later job retries. I want both callers simply to hand the wanted port to RebindDataPort. RebindDataPort then records it in wantedDataPort and updates dataPort only when the bind succeeds. JobCheckInput retries while the two differ. Because the callers no longer compare ports, RebindDataPort must do nothing when the wanted port is already bound. When the receiver is replaced, its kernel drop count must be carried into retiredKernelDrops under dataReceiverLock, so that LossCounts stays complete.

For the rate, JobStartLogging calls CountDatagram before it knows whether OpenLogFile succeeds, so a failed open starts a CRateMonitor that measures nothing real. I move the call inside the success branch. CountDatagram also returns early when no log file is open, which covers other callers. JobNoLogFile drops the monitor, because logging is off until the next file. The next successful open creates a fresh monitor.

On terminate, JobTerminate only discards its signal and releases the end semaphore. The job thread keeps taking queued signals while the destructor stops receivers and timers and deletes the rate monitor. Calling StopThreads inside JobTerminate marks the machine stopped before the semaphore is released. On the job thread StopThreads cannot wait for itself, so it returns false. The thread still ends after this job, and nothing queued behind sentence 24 is handled. The destructor then stops the threads first and waits. If they do not end, it ends the process without freeing anything rather than tearing down under a live job.

Tests should pin down these cases:
- A failed open creates no monitor.
- JobNoLogFile leaves none.
- A failed rebind keeps dataPort on the old port and is retried at each input check.
- A signal queued after terminate is never run.